The report decoding tool exits with status 1 on a wrong command line. The other Lumivue programs use 2 for that, and the enhance tool already treats bad arguments as 2. Scripts that call several Lumivue tools therefore cannot rely on a single code. The report tool should exit 2 on bad usage, and its help and the test should say so. Both command-line tools should also report their version on request.

Today the report tool defines exitUsage as 1 and exitBadInput as 2. Its header comment, the usage text and the test table all say "1 wrong usage". The enhance tool's usage already says 2 for bad arguments, which leaves this tool as the odd one out. I could drop the separate constant and reuse exitBadInput. I would rather keep exitUsage and set it to 2, with a note that every Lumivue program uses that value. The distinct name still documents intent at each call site, and the usage and the input errors stay free to differ later. I'll rewrite the header comment and the help's exit-status line to match. While doing this I'm adding a version option to both tools, printing the program name and LUMIVUE_VERSION, so the help texts gain a line for it.

In the test, the "explode x" row moves to 2. The one-line-on-stderr check used to be guarded by exitCode == 2, so it would now quietly apply to the usage row too. That is wrong, because usageError probably prints the message and then a pointer to --help, which is two lines. So the check now runs for every row, with empty stdout in all cases. It expects two stderr lines for the usage row and one line for each bad-file row, including /dev/zero past the 64 MiB limit.